On Windows, a mail server name or attachment path that contains characters outside the thread's ANSI code page is refused with "can not contain a character outside the ANSI code page", even though Windows itself accepts Unicode host and file names. Such names should be looked up as they are where the system takes UTF-16. Where the system takes bytes, they should still be refused.

Today RunResolver takes only a narrow host string. The parameter layer converts a UTF-8 @server or @attachments value to the thread code page and refuses it when a character is missing, because the Windows 8-bit interfaces would otherwise resolve or open a different name. The real cause is that the narrow call path is the only one available. I want the resolver, like CFileReader::Open, to take the name together with its TextSource. Windows can then convert a UTF-8 name to UTF-16 and call GetAddrInfoW, and POSIX keeps passing the bytes and ignores the source. Converting to UTF-16 up front in the parameter layer would mean wide strings everywhere, so I keep narrow text plus its source. I make WalkResolver generic over the character type so one walk serves both getaddrinfo and GetAddrInfoW. The Windows platform file and every caller of RunResolver need to pass the source along.

Tests should pin down both behaviours. On a platform with wide names, a non-code-page server must reach the resolver and fail with "Cannot find server(", and a non-code-page attachment must fail with "Cannot open attachment file(". Otherwise both must still be refused before contact.